Several test fixtures each define their own helpers for sending events to the current screen, and menu tests write their own lookups for items and labels. Every test should get one shared way to send keys and pick menu items, so the fixtures stop duplicating this and stay consistent.

The editor fixture, EditorTest, currently has its own send and press, which forward an event to current_world->handle_event with dt_. The menu world tests have a separate send that takes a MenuWorld& and calls it directly. The base MenuTest fixture already tracks current_world, notices and the temp dir, so it is the natural home. I'll move send and press there, together with item, activate and has_label. Item finds a StringItem by its text and selects it, or records a failure if there is none. Activate selects an item and presses space. Has_label looks through the menu's decorations. To make this work, MenuTest needs the menu_world header.

Once that is done, EditorTest only removes its copies, and its comment drops the part about the game's loop. That part moves to the shared helper instead.

There is one behaviour difference. The menu tests now send to current_world instead of to a named menu. They only stay correct if the menu under test is current, which make_menu probably ensures, but I need to check. Along the way the polygon adaptor tests drop their menu includes and the pushed out-parameter.